Saving a file has gaps in what it leaves behind. When Ctrl+C, SIGTERM or SIGHUP arrives mid-save, the temporary file beside the target stays on disk. When the folder allows no new file and the content is written straight into the existing file, a failure can leave that file half old and half new. Error messages also give a fixed guess ("is the disk full?") instead of the real cause. A save that fails or is interrupted should leave no stray file and no damaged file, and it should report the system's own reason.

Today `Replace` gets a temporary name from `CreateTemporary` and writes to it with `WriteAll`, which uses plain `write`. It then calls `fsync`, closes the file and renames it over the target, and unlinks the temporary name by hand on each failure path. Nothing tells a signal handler that the temporary file exists, so an interrupt leaves it behind. `WriteInPlace` opens the target write-only, writes, truncates and syncs. If any of that fails, the old content is already gone. Every failure message is a fixed sentence, and only the rename path adds `strerror(errno)`.

For the temporary file I want one owner that is registered with the interrupt cleanup for the whole time the file exists. That owner is an RAII `TemporaryFile` that calls `RegisterTemporaryFile` before the `open` with `O_EXCL`, so any file that gets created is already known to the handler. It forgets the slot again if the open fails, keeps retrying on `EEXIST`, and forgets the slot on a successful rename. Registration, rename and unlink each run inside an `UninterruptedStretch`, so the handler never sees a half-updated record. The destructor removes the file on every early return, which replaces the scattered `unlink` calls. The destructor keeps `errno` as it was, because callers read `errno` after the object goes out of scope. The slot can be -1 when every slot is taken, so forgetting must accept that. The registration and cleanup calls come from a header I still need to check or provide. The program also has to switch the cleanup on at startup, probably first thing in `main`.

In the in-place case I cannot set the old content aside in a sibling file, because the folder refuses new files. So I keep it in memory instead. I open the file `O_RDWR`, `fstat` it, and read it whole with `pread`. A short read means the file shrank under us, and I report that as `EIO`. A failed allocation is reported as `ENOMEM`. If the old content cannot be kept, I refuse to write. Before writing, `posix_fallocate` reserves room for the new size, so running out of disk shows up before any byte changes. If the reservation fails, I truncate back to the old length in case it grew. If the write, truncate or `fsync` still fails, I write the old bytes back; they fit because the file already had room for them. The caller gets a `restored` flag and adds the "may be incomplete" note only when the restore also failed. The whole overwrite runs inside an `UninterruptedStretch`, so an interrupt waits for it instead of cutting it off. A failing `close` after a successful write means the state is unknown, so I treat it as not restored.

I switch to `pwrite` and `pread` at explicit offsets so the file position never matters when the same descriptor is written, read back and written again. For the reason text I use `std::generic_category().message` instead of `strerror`, since saves can run on several batch threads at once. With that, `<cstring>` is no longer needed.

Other code changes with this. The GUI save shows the reason as a detail beside the fixed "Error saving" message. The headless UI prints that detail on one line after the message, which is what the batch output shows.

Tests should check three things. A batch interrupted by a signal leaves no temporary file, every output under its own name is whole, and the batch ends by the signal. A failed save's line ends with its reason. A design file is written only once for the whole batch. If it can be arranged, a test should also run the in-place path against a folder without write permission, confirming that the content is replaced on success and the old content is intact on failure.